After an offline replay of a raw data file, nothing says how well the file decoded. Stray bytes between records are skipped without a word. Candidates with an unknown layout only leave an anonymous "default case" line in the output, with no position in the file, so nobody can go back and look at them. I want the replay to end with a short summary on stderr: records formatted, bytes skipped as noise, undefined message indices, parameter errors and unknown layouts. Each unknown layout should also be reportable with its file offset. The user can then judge a capture at a glance.

Today the Scanner walks the buffer and calls `show` for every record it accepts. `show` reads the stamp in front of the record and hands the record to the formatter. When `checkHeader` reports `badLayout` and at least 9 bytes remain, it prints "++++++default case, error++++++" to the console and does nothing else. `ReplayScanResult` already counts records, but nothing tracks the bytes that fall between records or the number of bad-layout candidates. The CLI therefore has nothing to put in a summary.

For noise I keep one running file offset, `accounted`, which marks the end of the last record shown plus its trailer. Each time `show` runs, the record's stamp starts at `from - kRawStampSize`, clamped to `from` when the record sits too close to the file start to have a stamp. Any gap between `accounted` and that start is noise. After that I move `accounted` to the record's end and step over `kRawDataTrailer` if `trailerAt` finds one there. I considered a different approach: counting every byte the scan advances over without accepting a record. It fails because the scan backtracks over candidates and inner sync pairs, so it would count some bytes twice and would wrongly count stamps and trailers. Working from the offsets of shown records avoids both problems. The `std::max` on `accounted` guards against a record that ends inside the span already counted.

The file's tail also needs handling. Anything after the last shown record is noise, but only once the scan has run to the end. A `finish(end)` step adds `end - accounted` unless the scan was cancelled, since a stopped scan never looked at its tail. `scanRawData` calls it with the full size. `scanRawDataFile` calls it with `base + filled`, which is the end of what was actually read. That keeps a file that shrank during the read, or a failed read, from being charged with bytes the scan never saw. The trailer check uses `accounted - base` as the in-buffer position. I need to confirm that `trailerAt` checks bounds against `size` when the record ends right at the buffer edge.

For unknown layouts, every bad-layout candidate increments `defaultCases`. I also add an optional `DefaultCaseReport` callback that takes the file offset, `base + at`. When the callback is given it replaces the console line, so the CLI can print something more useful. The parameter defaults to empty in both scan functions, so existing callers keep exactly the current console text. The Scanner stores the callback by reference, which is fine because it lives only for the duration of the call.

The undefined-index and parameter-error counts belong to the formatter, since only it knows the definitions. That means `FormatCounts` and a `counts()` accessor on `RecordFormatter`, with increments placed where it emits those lines; that code still needs a look. The CLI's `runReplay` then prints one summary line to stderr from the scan result and the formatter counts, and the help text changes to mention the summary.

Tests should pin down several things. For the existing noisy file, the noise total must include the leading bytes, the run of 0x77, the bad candidate with its stamp, and the truncated last record with its stamp, but not the stamps or trailers of records that were shown. `defaultCases` should be one. With a callback, the exact offset of the bad candidate should arrive and the console line should be gone. A clean file must report zero noise. It should also report the right undefined-index and parameter-error counts, including a record that hits both.